When a hero is carried on from book one and the player moves past the Discipline choice, the game must not offer a new hero's Backpack, Meal and Gold Crowns. This must also hold when the carried hero's Belt Pouch is empty. Otherwise a returning hero could take starting gear again.

The test plays book one to its last section and picks the sixth Discipline. After "next" it checks that no "Take your Backpack, Meal and Gold Crowns" choice appears. The carried hero there still has Crowns in the Belt Pouch. That means the check can pass even if the game hides the starter offer only because the pouch is not empty, and never looks at whether the hero is carried over. An empty pouch is the edge case a crowns-based guard would get wrong, so the test does not yet cover it.

I will set p->g.character.goldCrowns to 0 just before "next" and keep the choice-count check at 0. Then I put the saved crowns value back before "Begin the adventure", so the later checks run on the same hero as before. I also move the comment up and extend it to say that an empty Belt Pouch still gets no starter gear. If the check fails, the game code that decides on the starter offer probably needs a look.